The benchmark's unpaced pseudo-terminal table reports wall time, CPU and RSS for the reference and the tool, but nothing about how often each process gets switched. I want to see context switches per reply for both, so I can tell whether the tool wakes up far more than the reference.

In this file, waitChild already collects rusage for the child after it exits. It turns ru_utime and ru_stime into seconds and takes ru_maxrss as peak RSS. The same struct also has ru_nvcsw and ru_nivcsw, so the cheapest way to get a switch count is to read them right there. Sampling per-thread /proc data would cost more. I'll add one field to ChildResult that holds their sum, voluntary plus involuntary, covering all threads. Blocking on the pty and being preempted both count as wakeups for this purpose, so keeping them apart would not help.

On the benchmark side, Run needs a matching field, and runOnce has to copy it across next to peakRssKiB. printTable then divides each count by the packet count to give switches per reply for the reference and the tool, shown in a new trailing column.

The count covers the whole process. I should check that the fields really are summed across threads on the platforms we target. A test should check that a child doing blocking I/O reports a nonzero count.